A child's earlier practice sums only reach the mistake notes if someone loads them up front. Often nobody does, so the notes start empty and the feedback on a wrong digit ignores the child's history. The history should be picked up for every child who plays, without the caller having to remember to load it.

Today MistakeNotes::Dealt appends the new sum to sums_[player] and drops the oldest once kKeptSums is reached. Earlier sums only appear if something called Load first. I want the notes to fetch history themselves, lazily, the first time a player is dealt a sum. So I give the class a std::function source, which keeps it free of the practice-history storage. I track the players already asked in a QSet so the source runs once per player. The fetch happens before the new sum is recorded, so Load puts history in front of this run's sums, oldest first. A player with no source set, or with an empty name, skips the fetch. Clear must also reset the asked set, or a later run would never reload anyone.

Tests should check four things. The source is called exactly once per player across several Dealt calls. History comes before the current sum. The source is called again after Clear. An empty player name never triggers it. Whoever builds the notes still has to call SetHistorySource, and I'll check the form code for where that fits.